Exporting frames writes files that can disagree with the frames the user sees. When image data happens to contain the bytes that look like a frame boundary, the exported files are cut in the wrong places, and their number and content can differ from the loaded frames. Export should write exactly the frames that were loaded, one file per frame, from what was opened, without reading the file from disk again.

Today `ExportGifFrames` takes the GIF's path as well as the table. It reads the whole file again and runs a fresh `FrameCutter` over it, which splits at every "00 21 F9" it finds. It stops at the cutter's last chunk or at `table.upperIndex()`. The table is only used as a frame count, which is why the benchmark could get away with `countOnlyTable` full of empty entries. The split itself now decodes each chunk and learns where its image really ends, so a separator pattern sitting inside LZW data no longer starts a new frame. The blind cutter in export still cuts there, so its chunks and the table's frames drift apart. The file can also have changed on disk since it was opened.

I'll drop the path parameter and loop over `table.frames`. Each file gets `table.header()` followed by `table.chunk(k)`. Most chunks end with the next frame's "00 21", so I chop the last byte and append the 0x3B trailer. The chunk for which `table.endsTheFile(k)` holds already carries the source's trailer and is written as is. The empty-table check stays. I/O errors are still caught as `RuntimeError`. Callers change with it: the benchmark must split the file properly before exporting. A test should build a GIF whose data spells 00 21 F9 (as `separatorsInData` does) and check that export yields one file per table frame, with the expected bytes.